Before the page engine starts, it checks whether bubblewrap can create its namespaces by launching a trial run. Today that run is spawned directly and waited for with no limit, so a stuck bwrap can hang startup forever. The trial should be started the way the shell starts every other child, with a time limit. If it cannot finish in time, the sandbox should be treated as unavailable.

SandboxCanStart looks up bwrap with g_find_program_in_path. It then runs it through g_spawn_sync with a read-only root bind, a fresh PID namespace, /proc, /dev and `true`, sending its output to /dev/null. It returns true only when the wait status checks clean. g_spawn_sync blocks until the child exits, so if the kernel or a container makes bwrap hang, startup hangs with it. The shell's process layer already offers RunAndWait, which takes a time limit and an optional cancel question and ends the child's whole group at the limit. I would rather reuse that than bolt a timeout onto g_spawn_sync. Reusing it also starts this child the same way as all the others.

I keep the bwrap arguments as they are, pass a 10-second limit with no cancel callback, and accept only an exit code of 0. A missing bwrap, a failed start, a timeout (reported as ETIMEDOUT) or a nonzero exit all count as "cannot start". I don't need the error code here, so I pass nullptr. The file needs to include platform/shell/Process.h. Tests of RunAndWait should pin down four things: ending the child at the limit, ending it on request, passing through the real exit code, and leaving no unreaped child behind.